When a resumable upload fails with an HTTP error, the user sees the network layer's generic message, which names the address. A single upload of the same file gives the service's own reason, such as "Only MP4." The resumable path should report that same reason, so both upload routes say the same thing.

Today judgeUploadAnswer returns errorString for every failed reply that is neither a refusal nor a broken connection. That errorString comes from the network layer and names the URL, so a 415 whose body says "Only MP4.\n" still surfaces as generic text. The retry paths in ResumableUpload have the same problem: they pass reply->errorString() to retryLater. My plan is to have judgeUploadAnswer read refusalReason(body) for statuses of 400 and above. It will use that reason when it is non-empty and fall back to errorString otherwise. The retry paths will then pass judge(reply).text. That keeps a single place that decides the wording, so I don't patch each caller separately.

The edge cases go in the answers_data rows. A 415 with a trailing newline should give the trimmed "Only MP4.". A 500 with an empty body should keep the network words. A 502 HTML page from a proxy should also keep the network words, which assumes refusalReason rejects HTML; I still need to check that. An end-to-end test should compare the resumable failure text with the single POST's reason for the same non-video file and check that nothing is stored.